The calibration dialogs for channel S (the gap points and the gain ks2) and channel W (the Kw points, reference and kw2) have no tests against the simulated sensor. Only the DAC dialog does. These dialogs write coefficients to the sensor, so a regression could leave a wrong gain or a wrong point table on real hardware without anyone noticing. Tests should drive both dialogs the way a user does: typing, pressing buttons and watching the labels. They should check what reaches the sensor's registers and how the dialogs behave when the sensor goes silent.

The fixture builds a SimBench with default options in SetUp and starts the TQVZ2 device there, asserting that it comes online. That works for the DAC tests, which need nothing special in the INI file. The gap test needs a point switched off (S3=-1), and that setting has to be in section SETTINGS before the device reads the file. So I move device start-up out of SetUp into an open(settings) helper. It appends the text to the INI file, constructs the device and waits for it to come online. Because it returns a value, it cannot use ASSERT_TRUE inside, so it returns an AssertionResult carrying lastError. The existing DAC tests then call ASSERT_TRUE(open()) first. I also set restartMs to 200 in the bench options, probably so that the sensor's restart after a coefficient write does not stall the tests.

The S and W dialogs are built from numeric edits, numeric combos and a graph control. These probably have to be registered before a dialog template can create them, so registerNumericControls and registerGraph go into SetUpTestSuite, which runs once. Both dialogs follow the sensor on the ChannelDialog tick of kTimerPeriodMs (100 ms). The tests therefore must not compare labels straight after changing the bench; they wait. I add three helpers. waitForUs polls until the Us edit equals the voltage register. moveTo sets the bench gap and then calls waitForUs. ticks(n) lets a few periods pass. A fourth helper, enter, types into a control and presses Return, because that is how an edit commits a value.

For the gap dialog, the test should pin down several things. Reference labels come from the INI values, and the negative one gets no label. Each "take" button stores the Us voltage that is shown at that moment, and a switched-off point never takes one. A second press replaces the stored voltage, and "R" clears the point. Later ticks must keep the point labels.

For the gain, a 0 typed into ks2 lies below the edit's range. It must write nothing and must not set coefficientWritten. A valid 1.25 reaches holding register 4028. Typing the true gap corrects the present gain by true/reading, so the exact float written is 1.25·2/reading and the S value then reads 2.0. The error against a typed reference of 1.9 shows as a percentage with two decimals. Under a Silence fault the edits show "*****" and the error is empty, and everything recovers once the fault clears.

For W with the TE140 module, the reference is the module's RMS (about 0.7071 for a 1 V sine), and the default frequency is 160 Hz. Switching to 40 Hz changes the displacement, which should be sixteen times larger. A typed voltage stays in force while module blocks arrive, and the module's value returns once the edit is left idle with Escape. Without a module and without a reference, "S" stores nothing and the recompute button is disabled.

Once a reference is typed, each point should record the gap, U and K = lookupKw(u)·D/W. Clearing a point empties its gap label at once and its U and K labels by the next tick. "Пересчитать Kw2" writes kw2 = D/W so that W reads D, and it must not count as a written coefficient. A kw2 typed into the edit, on the other hand, does count. Screenshots and a check that every control has an accessible name come along for both dialogs.